When a %{...} sequence holds neither an integer expression nor a single word, for example "%{abc def}", "%{1e}" or "%{(1x)+2}", expansion fails with no message and the text is left as it was, so the user cannot tell why nothing was substituted. Only two operators in a row say "Bad syntax in expression." Such failures should name the whole sequence and say what the braces may hold, in quiet mode too. A failing sequence nested inside another should be reported once, naming the outer one. Messages should name nested sequences in full, up to their matching brace.

Today expandsequence first hands the braces to intexpression. On success it substitutes the value. On an out-of-range number it prints an error that names the sequence, cutting the name at the first '}' after the opening. It then tries the contents as a single word. If both attempts fail it clears the result, resets pos to start and returns -1 without a word. intexpression speaks for itself only in two cases: an operator right after another prints "Bad syntax in expression.", and a '%' inside calls missingargument outside quiet mode. Every other failure is silent. The name in the out-of-range message is also wrong for nested text, because find('}') stops at the inner sequence's brace.

I want one message at the point where both readings have failed, but only when nothing more specific has already been printed. So I keep a flag, expressionSaid. It is cleared before each intexpression call and set where the two-operator and '%' paths report. The new message prints only when the flag is clear. It is not gated by quiet(), which matches the out-of-range error. To name the sequence, I add a helper that walks from the brace after '%' and counts nested braces until the matching close, stopping at a newline. If it finds no match, it returns the text up to the end of the line. The out-of-range message switches to this helper as well, so both messages name the same span.

Nesting is the tricky part. A sequence inside another sequence's text fails that outer sequence too, and the outer one's second reading, as a word, reads it again. Reporting at every level would repeat the message. So I print only when expansionDepth is 1, the outermost sequence. I also skip the message when expansionTooDeep is set, so a runaway expansion ends with the step-limit error alone and no extra line after it.

Tests should cover "%{abc def}", "%{1e}", "%{(1x)+2} y" and "%{%{1e}+1}" in both modes. For each, the return is -1, the text is unchanged, pos is 0, and exactly one message is printed naming the whole outer sequence. "%{2*-3}" should still print only the bad-syntax line. A test with twenty-four nested %{ around "y z" should show that the work doubles with each level and stops at the step limit, printing only that error. The old test that expected silence has to go.